Resuming paused downloads can misbehave. The download page's Start button walks list rows across the settings dialog's nested event loop and the portal request for a game's addresses, so rows deleted meanwhile get touched. The progress button also resumes a paused game task without checking that the game folder is usable. Resuming should be driven by the task, not the row, and every path should respect the game folder.

Today DownloadWidget::resume does everything on its own m_info: for a game it calls GameFolder::readyOrAsk, and when the task has no addresses it calls LMHttp::getDownloadUrl and DownloadMgr::setGameDownloadUrl, then calls mgr->resume. Both the ask and the portal request wait in nested event loops. A report arriving meanwhile can rebuild DownloadMgrWidget's list and delete that row. The header's on_btnStart_clicked loops over rows() and calls row->resume, so it is exposed too. ProgressButton's Paused case calls mgr->resume directly and never asks about the folder at all.

I want static resumeTask and resumeAsked that take a copy of a DownloadInfo. resumeTask asks for the folder and resumeAsked leaves that to the caller, so the header can ask once for all game tasks. After setGameDownloadUrl I fetch DownloadMgr::instance() again rather than using the old pointer. The header start collects the checked ids first, then looks each task up in the manager when its turn comes, so tasks removed, failed or finished meanwhile are skipped. ProgressButton keeps the task id before the ask and touches nothing of itself after it. Tests should add or remove a task while the folder dialog is open and check that the start neither crashes nor resumes the wrong tasks.